The text window's print setup dialog, opened at the program's own text size, shows its fields inside a scroll area with a scroll bar, even though the screen has room to show them whole. The dialog should open with every field fully visible and no scroll bar, so users need not scroll to reach its settings.

The test for windows within the screen checks the print setup only at a large text size (1.5), where scrolling is acceptable. Nothing checks the normal case. The scroller's askForContent asks only for widget()->minimumSizeHint(), so wrapped texts that need more height at the width they actually get are not counted. The content then comes out short and a scroll bar appears. I'm probably also reworking how takeFromScrollingParts orders the content areas against other scrolling parts. That fix belongs to the other file; here I pin down the outcome.

I add a case that runs printSetup(1). Inside the modal script I wait briefly (qWait(20)) so the layout can settle. Then, only when times == 1, I look at every QScrollArea in the dialog. If any has a visible horizontal or vertical scroll bar, I add "the whole fields" to modalNotInReach, so it fails with the same reporting as unreachable buttons. The 1.5 case stays exempt, because there scroll bars may legitimately appear. For this I also need QScrollBar included.